The phrase list's solo and mute markers drift from what the phrase players actually hold. Toggling a track's flag, or two quick toggles before the project catches up, leaves stale markers. After the project stops being the active one, its last markers linger. The list should always show the players' real flags.

Right now `CShellProjectWindows::ActiveChanged` ignores its argument: it rebuilds titles, invalidates views and refreshes play states. Nothing touches `CPhraseLiveStates::Instance()`, so when the project goes inactive the record of its phrase players stays as they last reported. The players went with the project, so that record no longer holds. When `active` is false, I will call `Clear()` rather than `ClearFlags`, since every entry is stale, not just the flags. I still need to check how entries come back when the project is active again; probably the players report afresh.

The same drift has other causes I am fixing alongside. With the mode off, a mixer strip's solo or mute goes to the engine, which clears every other flag, the phrases' included. The phrase record never hears of it. So the strip's toggle moves into its own `ToggleFlag`, which calls `OtherFlagToggled` when the engine reports the toggle done. The phrase list and the strip also need the mode as the engine holds it now. `m_doc.IsSoloActive()` only follows at the next drain, so both read it through `EngineFlagMode`. The phrase list's test should step solo across two rows and check each player, each record entry and the document's mode after every drain.